Working out the multiplier of one type attacking another always goes through the defending type's name. The existing lookup does a full string comparison against every effectiveness entry, even when the caller already holds the defending type. Callers that hold both types need a quicker lookup that returns exactly the same result: the first matching entry, or 1.0.

Today getMultiplierAgainst takes a std::string and, per its header comment, returns the multiplier of the first entry whose type name matches exactly, else 1.0f. Every entry that does not match still costs a string comparison. When the caller already has the defending ZelkinType, that work can mostly be skipped. I plan to store a std::hash of the name in the constructor as nameHash. addEffectiveness will push the hash of each defendingType into a parallel entryHashes vector. A new const overload taking a ZelkinType& then compares hashes first, and only on a hash match does it compare names.

I keep the name comparison after the hash check so that hash collisions cannot return the wrong entry. Checking entries in order keeps the first-match semantics. I leave the string version alone, since callers with only a name still need it. The char* constructor delegates to the string constructor, so nameHash gets set on both paths. The two vectors must stay the same size, so anything else that touches entries needs a look. A test should check that the new overload agrees with the string version in several cases: a duplicate name (the first entry wins), a missing type (returns 1.0f), and an empty name.